brightness-ctl and brightness-idle step on each other. An idle wake can light a display the user turned off themselves, and an idle dim can make a display brighter when it was already set below the dim level. A step down on a display that is off turns it back on at a low level instead of leaving it off. Status cannot tell "off by brightness-idle" from "off". There is no way to change the level that `on` brings back without lighting a display that is off.

Wanted: the idle actions respect what the user did, and a step down leaves an off display off. `set 0` on a new display turns it off. `status` says who turned a display off. `set --stay-off` changes only the level that `on` restores. The rules should be the same for every command.

Right now each action decides on its own how to start. `baseLevel` reads the start from the record: the remembered level for On, and the shown level otherwise. With no record it falls back to `firstUseLevel`. `Dim` just writes its value while keeping the remembered level. The final record of a fade is patched in `writeStep`, where only On at its last step gets `shownLit`. Nothing records whether brightness-idle or the user darkened a display, so an idle wake has nothing to check. A step from an off display starts at 0, so a step down cannot stay off.

I want one place to hold the rules: a `ScreenState` (power, level, dim, and who darkened it) and a `transition()` that maps each input to a target, an after-state and a note. That goes in a new screenstate.h. I'll move `defaultFloor` and `firstUseLevel` there, because `FadePlan` and the usage text still use them. This beats adding more special cases to `baseLevel`, because the idle rules depend on earlier state that the bare level cannot express. The `Action` enum gains `IdleOff` and `IdleWake`, and `Dim` means "at most the value". `inputOf` maps each action onto the state machine's inputs. The notes, such as first use or staying dark, are printed by `sayNote`. With no usable session, a first-use request is still refused.

Each `Job` now carries `after`, the state left by its last write. At the final step `writeStep` writes that state whole. Between steps it writes the shown level over the kept level, or `shownOff` at 0. A job can also change only the record, as `--stay-off` on an off display does. I mark that with `recordOnly`, and `complainIfWritten` must count it, or the session never hears about it. `get` has to treat `nothingRemembered` as no entry. Tests should check these cases:
- an idle wake after a user off leaves the display dark
- an idle dim never raises a dimmer display
- a step down from off stays off
- `--stay-off` writes nothing and updates the level
- `status` prints "off by brightness-idle"